Today the relay listens on every IPv4 address of the machine for its inbound, closure and forward ports, and there is no way to choose. Operators need to restrict the ports to one interface, for example loopback or a private network, or to listen over IPv6. Please add a [Connection] Listen setting for the inbound and closure ports and a [Forward] Listen setting for the forward port in listen mode. [Forward] Listen should follow [Connection] Listen unless it is set. Empty or * should mean every address. The configuration check should reject a value that the relay could not bind at start-up.

The settings are one table, kSettings. Each KnownSetting carries a section, a key, a kind, a text capacity, bounds, a description and a reader lambda. CheckSettingValue switches on the kind to reject values the relay would misread. No entry names a listening address. On the socket side, OpenListener resolves an empty IPv4 host passively, so it always binds every IPv4 address. I am adding two text entries with a new address kind and a capacity of 260, like the [Connection] port entries.

For [Connection] Listen I read a plain string, defaulting to empty. [Forward] Listen has to tell unset from set-but-empty. When the value is absent it takes s.listen. When it is present it reads as text, so an explicit empty value means every address again. This works only because the [Connection] row comes before the [Forward] row in the table. That ordering is already relied on by [Forward] Bandwith, which falls back to s.rate.

For the check, empty and * pass at once. Anything else I resolve with platform::Resolve, passive, with port "0", the same way start-up will. Names like localhost and IPv6 literals are legitimate here, so I resolve rather than parse literals. The test expects [::1] to pass, so I still need to confirm that Resolve accepts the bracketed form. If resolution fails, the error quotes the resolver's text and suggests an address of this machine or *.

A name that resolves can still belong to another machine. The value check cannot catch that. The bind-time error in the listener code and the site-level config check handle it, naming which Listen setting to correct.

Elsewhere, Settings gains listen and forward_listen, and the text-capacity cross-check and test field maps list both. Tests should pin down these cases:
- [Forward] Listen follows [Connection] Listen when unset.
- An explicit empty [Forward] Listen stays empty.
- "", *, ::1, [::1] and localhost are accepted.
- An unresolvable .invalid name gets the "neither an address nor a host name that resolves" error.